When decryption inside an extraction (of an archive that is then unpacked) or inside a signature check (data that are only checked) fails to write, the error names the encrypted input file or the internal work file as if it were the output. Users read that the file they asked to extract or verify could not be written, which is wrong and misleading. Such failures should describe the data for what they are, "the archive decrypted from …" or "the data decrypted from …". They should not report the input or a work file as the result's output. Names in these messages should appear in the same display form used elsewhere.

Today a StepOutput carries only a target, the file the user asked for. WriteFailure, LibraryFailure and PlacementFailure all build a TaskResult naming m_target as the output. In the work-folder case the message also says "where the file \"%2\" is made" with m_target. For the extraction of an encrypted archive, the caller passes inFile as the shown output. A write failure therefore claims that the encrypted input is the file being made. The signature check passes no shown output at all, so the output name falls back to the work file. Neither is a file of the user's, and both messages mislead.

I want StepOutput to know what kind of output it stands for. I'll keep the public constructor for ordinary files. I'll add a private Kind with File, DecryptedArchive and DecryptedData, and a static DecryptedFrom that maps the public Decrypted enum onto it. That is cleaner than passing a sentinel target or a flag. Callers then say what the data are, and the choice of text stays inside taskfiles. m_target keeps the encrypted file for the decrypted kinds, because the messages name it as the source. A ResultOutput helper returns m_target for files and an empty string otherwise. All three failure paths use it, so decrypted data never show up as the result's output.

In WriteFailure, the work-folder branch picks one of three translatable texts by kind, and the branch condition does not change. Because the text is chosen at runtime, I mark the strings with QT_TRANSLATE_NOOP and translate them through a small tr lambda in the "QObject" context. Outside the work folder, decrypted data get their own message instead of the Kestrum errWriteToFile path. That path exists to name a user file, and here there is none. I'll also log the failure against the encrypted source. Both the work folder and the target go through utils::NameForDisplay, which is why localnames.h gets included.

In LibraryFailure the existing loop swaps the work-file parameter for the user's target name. For decrypted kinds that swap would print the encrypted file as the failed file. So I'll limit the loop to Kind::File and leave the work file named, and add a comment saying so. PlacementFailure only needs ResultOutput. Edge cases are an empty workFile, which the loop already guards, and ERROR_FILE_TOO_LARGE in the work folder. That error skips the work-folder branch. For decrypted kinds it now lands in the new decrypted-data message rather than the Kestrum path.

Elsewhere, DecryptToFile gets an overload taking Decrypted, and CryptoDecrypter needs a NameOutputAsDecrypted that builds its StepOutput through DecryptedFrom. I still need to check that CryptoDecrypter's other failure paths use that StepOutput consistently. The extractor picks the overload by whether the decrypted name ends in the zip extension. The signature check always passes Data. The default shownOutput argument goes away, so every caller must choose, and I should check the remaining callers. The initialization failure in DecryptToFile should also stop naming the work file as output.

Tests should pin the following down. A work-folder write failure for an archive says "the archive decrypted from" with the input's display name and an empty output. The same failure for checked data says "the data decrypted from". A non-work-folder failure for decrypted data bypasses errWriteToFile. A LibraryFailure for decrypted data keeps the work file in its parameters. Plain File targets keep their current texts and output.